Loading a very large statement makes the text pool for its rows grow piece by piece and costs more memory and page-table overhead than it needs to. When the number of rows is known ahead of time, the text should go into one big piece. That piece should be cheap to map, and only the part actually written should cost memory.

Right now TextPool only grows through take(). When the last chunk lacks room, take() allocates a new QString of max(size, clamp(last * 2, 1024, 1 << 20)) characters, so a long list ends up spread over many chunks of at most about a million characters each. A caller that knows the size in advance, such as a reader that counts the statement's lines first, has no way to ask for one piece. I'll add reserve(size), which makes a chunk of exactly that size unless the current one already has room.

To keep take() and reserve() consistent, both will go through hasRoom() and a shared addChunk(). addChunk() emplaces the chunk, resets m_used, and advises huge pages on its bytes (size times sizeof(QChar)). Chunks from take() get that advice as well. The ordinary growth in take() keeps its clamp, so short lists stay small.

Whether huge pages really help, and whether untouched pages stay uncommitted, probably depends on the platform, so I still need to check the helper. A caller that over-reserves from a line-count estimate can leave the tail unwritten. keep() still records usage against the back chunk, so a later take() continues right after it. Tests should check that a take() after reserve() lands in the reserved chunk, and that reserving while room remains adds no chunk.